While a file is being read line by line, the reader steps in on bus errors so that a file cut short underneath it counts as a failure to read rather than a crash. A bus error that has nothing to do with that read, whether sent to the process or caused by touching some other truncated mapping, must still end the program. It must not be absorbed so that the program carries on and exits 0, which would hide real faults.

The fault handling in `zeroCutPages` walks the active watches. It skips any whose `begin` is at or below `kTaken` or whose range does not contain the faulting address, and it only zeroes a page for a watch that does contain it. The containment check tests `address < begin` and then `address - begin >= length`. Both values are unsigned, so an address below `begin` wraps to a huge difference and already fails the second test for any realistic length. I am dropping the redundant comparison so the check reads as one range test. This does not change behaviour, and it is not where a foreign fault gets passed on. I still need to look at what the handler does when no watch matches, and at signals with no real fault address, such as one sent with `kill`. Probably it should give such signals back to the prior disposition so they end the process.

The death test should cover both kinds of foreign bus error while `forEachLine` is running. In the first, the callback sends `SIGBUS` to itself and then calls `exit(0)`. In the second, it maps a copy of the file being read, truncates that copy to zero and reads a byte from it. If that page were wrongly zeroed, the byte would be 0 and the exit code 0. So the test passes only if the child does not exit cleanly with code 0.